The per-type null sentinels, the int128 alias, and the storage-type mapping are each defined on their own in the kernel header, the vector helpers, the operator header and several converters. Some converters spell the nulls their own way. All of them should come from one shared definition so the copies cannot drift apart.

In this kernel header I currently typedef __int128 as int128 and specialise Null<T> for char, short, int, long long, float, double and int128, writing the constants out myself: -128, -32768, INT_MIN, LLONG_MIN, -FLT_MAX, -DBL_MAX, and the top bit for int128. The nullOf() helper builds on those. The vec namespace keeps its own Null built from CHAR_NULL, INT_NULL and the rest. Several converters have a private nullOf that returns numeric_limits<T>::min() for integers, or build the int128 null by shifting a bit. Every copy has to agree, and nothing makes them.

I will include TypeTraits.h and pull int128, Null and nullOf into qrn::kernel with using-declarations. I will not turn them into typedefs, because existing kernel code that says Null<T>::value should keep compiling unchanged. I keep isNull here, since it is kernel-local and written in terms of Null. The other sites switch over in the same way. One point still needs a look: whether a char or short overload anywhere relied on the old literal values. A test should pin nullOf<T>() for all seven types to the values the kernel used before, including the int128 top bit.